The simulator's own ISteamUGC and ISteamUtils tests repeat what the boundary's tests (workshop/steam_api_test, workshop/call_result_test) already check. They spell out whole journal lines, including quoting of odd bytes and the progress line for an unknown update. So any change to the journal format must be made in two places, and two suites can disagree about the same text. These tests should check only the slots' own behaviour: setter refusals, handle numbering, slow uploads. The journal text should be left to the boundary's tests, which read it for every operation.

This file drives the UGC and Utils slots through the built library, and much of it checks journal text. JournalRecordsAPublicationLineByLine runs a full publication and compares every line, from "GetAppID -> 250" through "UnregisterCallResult call=6700". JournalQuotesOddBytes checks how quotes, backslashes, control bytes and UTF-8 are escaped in a title. The slow-upload test ends by comparing the "GetItemUpdateProgress update=12345 ..." line. The boundary's tests read those same lines for every operation. Keeping both means two copies of the expected text, and that is the problem to fix.

I'll delete the two journal tests and drop the Quote helper and the text.h include they needed. I'll rewrite the header comment to point at the boundary's tests, so nobody adds the journal checks back here. There is one piece of behaviour that only JournalQuotesOddBytes pinned down, and it did so by reading a journal line: SetItemTitle with a null title returns false. That is a refusal rule, not formatting, so I'll move it into the setters test as a direct EXPECT_FALSE on SetTitle(update, nullptr), before the submission spends the handle. I'll rename that test to SettersRefuseOnlyUnknownUpdateHandlesAndNull. At the end of the slow-upload test I keep the check that an unknown update's progress is 0 and drop only the journal comparison, with a short message saying the update is unknown.

FailDirectiveFailsTheChosenCall tests the scenario's "fail <operation>" and "fail <operation> N" directives for each UGC and Utils call. Its assertions are about return values, not journal text. It is the one test I remove that is not strictly a journal test, so before I delete it I still need to confirm that the boundary's tests exercise those directives for each operation. Since the other files in this change are trimming the same overlap, I expect they do. If they don't, I'll keep it.

HandlesFollowTheScenarioThenNeverRepeat collects four calls and four updates, then checks the first two of each against the scenario and the whole set for duplicates, zero and the invalid update handle. I'll write it more directly. First I assert the scenario's handles in call order: 1002, then 2, then 5, then 7. Then I seed one set with 0, 1002 and 5 and another with kInvalidUpdate, 2 and 7. I require each of two more handles to insert as new. This keeps the same count of four each and the same interleaving. It is no weaker than before: a later handle that equals a listed one, 0, or the invalid handle now fails at the call that produced it.

Edge cases to keep in mind: the null title has to be tested on a live update handle, not a spent one, or it would pass for the wrong reason. The set seeding must use kInvalidUpdate, all ones in 64 bits, for updates and 0 for calls, because those are the two failure values.

The tests should still pin down four things: setters refuse only unknown or spent handles and a null title; Submit returns 0 once an update is spent; scenario handles come first and later handles never collide; and progress on an unknown update is 0. The suite must still build once Quote is gone. I'll also check whether <algorithm> is still needed now that std::count is no longer used, but I won't assume it can go until the build confirms it.